The status-bar clock ignores the user's time preferences: it nearly always shows a fixed 12-hour "hh:mm:ss AM/PM" layout, even for users who expect a 24-hour clock. It should follow the system's time format while still showing seconds.

Today `ClockText` takes the first two words of the default locale's long time string and checks whether they are empty. That is almost never the case, so it nearly always formats with the hard-coded "hh:mm:ss AP". The result is a 12-hour clock with AM/PM no matter what the user has configured. The check itself tests nothing meaningful about the locale.

I want to use `QLocale::system()`'s short time format, because it reflects the user's own choice of 12- or 24-hour time and of separators. Short formats usually drop seconds, and seconds are the point of this clock. So if the format has no 's', I insert ":ss" right after "mm". If there is no "mm" to anchor on, I fall back to "HH:mm:ss". A format that already has seconds is left as it is. A test should format 13:05:07 and check that the text contains "07".